When the potential grid is loaded from its binary cache, a cache holding NaN or infinite values is accepted as valid. Those values pass through the gradient into the forces and spoil the run. Such a cache should be rejected like any other incorrect file, so that the potential is solved again.

Today read_pot only checks that read_binary_grid returns a grid of the expected shape. It never looks at the values. A corrupted or badly written cache full of NaN or inf is therefore taken as the potential, and through the gradient it would reach the forces. I want the existing failure path to handle this case too: log "incorrect file", clear species.pot and return false. The caller then probably falls back to solving by relaxation, as it does for a missing file. The test is std::isfinite over every element with std::all_of, which needs the algorithm and cmath headers.

Unlike permittivity, the potential may be zero or negative, so finiteness is the only check here. The permittivity reader in another file applies a positive-and-finite check alongside this one. A test should feed a correctly sized cache containing one NaN, and another containing one inf, and expect false with an empty pot. A fully finite cache should still load.